Clicking the Search button only raises a "search not ready yet" error. Users want it to look for the text typed in the search field within the log. It should report how many lines contain it, say when nothing matches, and ask for text when the field is blank.

Right now TForm1::ButtonSearchClick just throws an Exception saying search is not ready, so the button is a dead end. I want it to read EditSearch, trim surrounding blanks with TrimBlanks, and fold Latin letters with FoldLatin so case does not matter for Latin text. Cyrillic case is probably not folded, going by the helper's name. Then I count the lines of Memo1's log text that contain the needle using CountLinesContaining. I am counting matching lines, not every occurrence, which is what the message reports. Every outcome goes through gui::ShowMessage, not an exception, because an unfinished or empty search is not an error.

The edge cases are a blank or whitespace-only entry, which gets "Введите текст для поиска", and zero hits, which gets "Совпадений не найдено". Any other result gets "Найдено совпадений: " followed by the count. Tests should pin all three messages, check that Latin case is ignored and that surrounding spaces are trimmed, and check that several hits on one line count once. They should also confirm the search leaves the log and the search field untouched.